The board view's pointer handling lives as loose private members on App: the held primary and secondary buttons, and where the events last put the pointer. A click found in the frame's events has no record of its own either. As a result, the board tools' steps cannot be driven or tested apart from the whole application. The pointer state and clicks should be plain records that those steps can take.

Right now App keeps board_presses_, an array of two PointerPress for the primary and secondary buttons over the board view, next to board_event_pointer_, an optional Vec2. board_primary_click receives the position and modifiers as separate arguments, and board_secondary_click the position alone. I am moving picking, the context menu and the review overlay into free functions over inputs they are handed, and for that the pointer needs to be one value I can pass along. So in the pointer header I add a struct that holds the two presses and the event pointer. I also add a click record holding the position, the ui::Modifiers and a secondary flag. This is why the header now needs <array> and ui/ui_ctx.h.

App's two members become one board_pointer_ field, and every use of those members probably has to be renamed to match. A test should check that the state starts with no press and no event pointer. It should also check that a click built from the events carries the right button and modifiers.